The ladder filter kernel is slower per sample than it should be. Each sample's dependency chain waits on two divisions in a row: one for the feedback solve and one for the first stage's saturator. Every later sample queues behind that chain, so those two divides set the throughput of the whole voice filter. I want the first stage to start from the feedback solve without waiting for its division. The output must stay the same as today's up to float rounding in every mode, including 24 dB and on all SIMD lanes. The scalar reference test must keep matching the kernel.

Right now each sample in `loop` does the feedback solve as `u = num / den`, where both sides are already multiplied through by stage 4's den and m. Then it runs all four stages through `pade<T>`, and stage 1 takes `u` as its input. Stage 1 then divides again, once for `gcnum / p.den` to get `y[0]` and once for its secant gain `n[0]`. So along the chain from the input to `y[0]` there are two divisions in series, and `y[0]` feeds the next three stages and also, through `s[0]`, next sample's `kgt3`. The divider's latency is counted twice on the path that decides how fast samples go.

I can get rid of the first division with the saturator's own form. Stage 1 computes c·num(z)/den(z) with z = c², num = 10395 + 1260z + 21z², den = 10395 + 4725z + 210z² + z³. If I put c = N/D and multiply num through by D⁴ and den by D⁶, I get P and Q homogeneous in a = N² and b = D². The stage output becomes G·N·D·P/Q, with a single division. The clip moves over as well: clamping N to ±clip·D does the same as clamping N/D to ±clip, as long as D is positive. I think D is positive, because tm, td and kga3·tn all look non-negative, but I still need to confirm that from `pade` and from how n is computed. For the secant gain, num/(den·m) turns into P·b·D / (Q·max(|N|/clip, D)), taking m·D as max(|N|/clip, D). That division only becomes ready after y's, so it stays off the chain. I still compute `u = nn / dd` because the output mix uses it, but nothing in the loop waits on it now. The other option is to keep `pade<T>(u)` and try to overlap the two divisions. That doesn't help, because the second division really does depend on the first.

The catch is range. Q has D⁶ in it, and D is tm·td plus a smaller term. Those are Padé denominators, so D can be in the thousands or more, and its sixth power can overflow a float. My fix is to scale both sides of the solve by a single exact power of two, 1/16384. I put it into `ms = tm·scale`, and into `kh2` and `kg` in `derive`, so `kgh` and `kga3` pick it up too. A power of two rescales exactly unless it pushes a value into the subnormal range, so `u` stays the same ratio, and D⁶ stays far inside the float range. The factor can't be too small either. If dd gets very small, b·b2 could underflow and Q could go to zero. So I need to make sure the smallest realistic D, scaled, still has headroom at the sixth power.

`Coefs::kg` and `kh2` get the scale in `derive`. Nothing outside the feedback solve should read those coefficients. I'll check that before I rely on it. The stage loop now starts at index 1 and reads `y[i - 1]`. Stage 1 updates `y[0]`, `n[0]` and `s[0]` inline, so its state handling is unchanged. I'll write a comment explaining the three ways the chain is shortened, so the algebra can be followed.

The scalar `ScalarLadder` in the tests has to mirror the kernel's operations in the same order. If it doesn't, the test that every mode matches the scalar reference on all lanes will break. Matching the kernel alone doesn't prove the algebra is right, though. So I also want a double-precision ladder written in the plain form: u = (dx − kS)/(1 + kA), and each stage calls the saturator directly. The kernel should agree with it to within float rounding.

The tests should pin down a few things. Stage-1 inputs driven well past clip have to saturate the same way through the clamp. Inputs near zero and large resonance k are where D is smallest and largest, and those must not produce inf or NaN. LP, BP and HP in both 12 and 24 dB should all still match the direct form.